Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The copies are identical today, but they can drift apart, and every new test that needs to compare file contents has to paste the helper again. I want one shared way to read a file's full contents as bytes, available to all tests through the existing test support header. Every test that now uses a local copy should use it instead, with behaviour unchanged: binary reads, so CRLF line endings and BMP bytes come through untouched.

In this test file there is an anonymous-namespace function, readText, that opens a path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The energy file and cross-section tests use it to check exact bytes, including the "\r\n" endings that crlfLines then splits. At least three other test files define the same function, character for character: the project writer tests, the measurement tests and the CLI tests. The duplication is the only problem. Nothing is broken, but four copies are four places to keep in step.

The natural home is the shared test header that already provides TempFolder in namespace fringel::test, since every one of these files already uses fringel::test::TempFolder. I'll add an inline function there, readFileBytes, with exactly the current body so behaviour cannot change. It has to be inline because the header is included from several translation units. The header also needs <fstream> and <sstream> added; it currently has only <filesystem>, <random> and <string> among the standard headers. I'm choosing "Bytes" over "Text" in the name because the CLI tests compare BMP files with it, and the binary mode matters for the CRLF checks.

At call sites I'll write the fully qualified fringel::test::readFileBytes rather than add a using declaration. That matches the existing using for TempFolder only loosely, but it makes the helper's origin obvious. One edge case stays as it is: a missing file gives an empty string, because the stream simply fails. The energy-file tests rely on an empty result meaning "the file exists and was truncated", and that check keeps the same strength it has now. After the swap, each file may no longer need its own <fstream> or <sstream> includes for this helper. Some tests still write with std::ofstream, though, so I'll check each file before dropping any include.

No new test is needed. The existing assertions on exact file contents, on line counts through crlfLines, and on the CLI-versus-core byte equality cover the helper, and they should pass without any change.